The dialog sources and their tests mix two brace styles. Function and constructor bodies open their brace on a line of its own, while classes and control statements keep it on the same line. Some lines also run well past the width the rest of the code keeps to, such as long `connect` calls, `addButton` calls, `QCOMPARE` checks and messages with Japanese text. Constructor initializer lists are laid out differently from form to form. I want one consistent layout across these files, with no change in behaviour, so that diffs stay readable and later edits don't bring in more drift.

Today, in this file, every free and member function opens its body on the next line. That covers `storeOrder`, `field`, `FormCreate`, `FormShow`, `Edit1Change` and the three button handlers. The `TForm6` constructor puts each initializer on its own line and its brace on a line by itself. The `for` loops, by contrast, already put their brace on the same line. The neighbouring `TForm3` and `TForm4` sources and the `TestForm4` test do the same, and the test's class declaration also keeps its brace attached. The code therefore already holds two conventions at once, and the overlong lines show that no column limit is being enforced.

The question is which brace style to settle on. I could move every brace onto its own line, but that would touch every class, loop and `if`. Attaching function braces touches far fewer lines and matches what control statements and classes already do. So function, constructor and inline member bodies open on the same line as their signature. Constructor initializers are packed onto as few lines as fit, and the brace goes after the last one.

For the width, I break overlong calls at an argument boundary and line the continuation up under the opening parenthesis. In this file that applies to the `addButton` call inside the radio-button loop and the `textChanged` connections made through `guard`. I do the same in the other forms and the test: the `QCOMPARE` pairs, `storedChoice`, the `CheckBox` range-for in `TForm3`, and the `showMessage` calls. Where the Japanese literal alone nearly fills a line, it sits on its own line. I leave string literals whole rather than splitting them, because a split would make the user-visible messages harder to search for. The width check probably needs a look for the full-width characters: a tool may count bytes or code points rather than display columns, so the breaks around those strings may look uneven on screen. A stray double blank line in the test file goes as well.

Nothing semantic may move. The `storeOrder` sequence, the `Edit%1` and `RadioGroup1Item%1` lookups, the 11–20 range with its input-method attribute, and `move(281, 144)` all stay as they are. So does the fact that `Button2` is enabled only by edits and disabled on show and after saving. Initializer order must keep matching member declaration order, and packing the initializers onto fewer lines leaves the order intact. Any other sources that should follow the same layout still need a pass, so the style is uniform across the project rather than just in these forms.

There is no new behaviour to test. The useful checks are that everything still compiles without new warnings and that the existing tests, such as the clamped autostart choice cases, pass unchanged. If the project has a format check, running it over these files should report nothing left to reformat.